Two drawing problems with mobiles. A sitting mobile is drawn even when its body graphic is one that should never be drawn, or when it has no placement. And spell effects attached to a low figure, such as an animal, appear cut off. Neither should happen: such mobiles should not appear at all, and effects should show whole.

In Mobile::draw, the sitting branch runs first and hands off to drawSittingMobile before the check for graphic >= kUndrawnBody or placeable == 0. So a sitting mobile skips that guard and gets drawn anyway. Moving the guard to the top makes both paths honour it. I would rather do that than copy the check into drawSittingMobile, because it keeps one early exit for every kind of mobile.

The second problem is at the end of the function. drawAttachedEffects is passed clip, which is probably the dirty rect narrowed at the base line so a low figure is trimmed there. That trim is meant for the figure's own pixels. Applied to an attached effect, it cuts off a spell drawn on an animal. Passing dirty keeps the effect inside the redraw area without the base-line cut, and I'll note that in a comment. Tests should check two things: a sitting mobile with an undrawn body draws nothing, and an effect on a low figure draws pixels beyond its base line but still stays within dirty.